The "IO Run" check reads each run's chart file to compare its inputs and outputs with what the run declares. Today a caller cannot keep that reading quiet: the "reading …" lines and the reasons a chart cannot be read go straight to the terminal. Reading those charts may also use up names from the process-wide state-name generator, so states made after a check get different names than they would have without it. An editor embedding the check needs to route that output where it wants and to get identical results whether or not a check ran.

The check walks the run list and, for each run, parses the chart file at directory plus "/" plus name plus ".plx". It writes a finding to the report when a signal's name or type differs, and writes a "not found or unreadable" paragraph when the parse gives no chart. The parse is probably the same file reader the editor uses elsewhere, and it prints its progress to stdout and its complaints to stderr. That is the first problem: the check has no way to say where those lines go. The second is that building states while parsing probably draws names from the shared generator. A check is meant to be read-only, yet it moves the counter for everything created afterwards.

The reader tests already show the parse returning a result with a chart field, and the view reader taking options with progress and messages callbacks. So I plan to give the check two line sinks, one for progress and one for messages, and pass them through to each run's read. Passing null for either keeps today's terminal behaviour for callers that do not care. I considered capturing the reader's streams inside the check and replaying them, but the reader already takes sinks, so forwarding them is simpler and stays correct when several runs are read in turn. For names, I want each run's chart read without touching the process-wide generator. Either the reader gets a generator of its own for the read, or the shared state is restored once the read is done. Which way the reader supports still needs a look.

The edge cases follow from how a read can fail. A missing file produces only "FILE NOT FOUND !", while a syntax error produces the parser's "syntax error, unexpected …" line and then "ERROR about loading file : <path>". So one missing run and one broken run give three messages, not four. Progress should still list every run in order, including ones that fail. The report keeps its current wording for each unreadable file and ends with the "update the IO/Run section" line. The return value stays 0 when anything is off and 1 when all is consistent.

In the test, the first case builds a chart with three runs: one whose file matches, one missing under lib, and "./broken.plx". It captures stdout and stderr and asserts both stay empty. It collects both sinks and checks the exact progress lines and the three messages, matching the syntax line only by its prefix. It also pins the whole report text. The second case writes a small chart with two states and takes a copy of the generator beforehand. After a passing check, with nulls for both sinks, the next new state's name must equal what that copy would give next.

I also want the comment on the first table case to state what it checks: the same name with another type is one finding on each side, with the declared one first. It currently only points to the documentation.